The main window's card list and the download dialog's card list each carry their own copy of the same grid setup: whole-row selection, one row at most, read-only, no grid lines, no wrapping, hidden row header. The copies can drift apart. Both lists should be configured from one shared place so they stay alike.

Today TfrmDownloadData::createControls and TfrmMain::createLeftPanel each call the same six setters on vstCards: SelectRows, SingleSelection, NoEditTriggers, setShowGrid(false), setWordWrap(false), and hiding the vertical header. A change to one grid's behaviour would have to be repeated by hand in the other. The existing SortColumn unit is already the place the two grids share, so I'm widening it into a CardGrid unit. It gets a small free function taking a QTableView and applying those six settings. All includes of the old header switch to the new one.

What differs between the grids stays at the call sites. The download dialog keeps its own delegate and default row height of 18. The main window keeps its Fixed resize mode and font-based row height. The helper hides the vertical header but leaves its sizing alone, so those later calls still apply. A check should confirm that both grids still select single whole rows, are not editable, and show no row header.